When several fits start at once, for example the depths of a per-depth fit that share one erf scale, TCylinderTable::For can build the same table more than once. The lookup and the insertion are separate steps, and the threads race between them. Each scale should get one table that all concurrent callers share. A scale that is not finite should still give back a usable table, but it should not take a slot in the small cache.

Today For takes the mutex, looks for a kept table with the same ErfScale, and moves a hit to the back so that the front is the oldest use. On a miss it releases the lock, builds the table, takes the lock again, drops the front entry once the cache holds Kept (8) or more, and appends the new one. The comment already admits the flaw: two threads that miss at once both build, and both tables get pushed. One wasted build is the smaller cost. The bigger cost is that callers end up with different pointers and duplicate entries push out useful ones. I will hold a single lock_guard across the search, the build and the insert, so later threads wait for the first build and then hit. A double-checked re-search after building would avoid blocking other scales, but it still does the build twice, which is what I want to stop.

NaN needs its own handling. NaN == NaN is false, so a NaN scale can never be found again. Each such call would add an entry and evict a real one. I will return a fresh, uncached table for any non-finite scale before taking the lock. A test should start six threads asking for one scale and check that they all get the same pointer, and also check that For(NaN) returns a non-null table.